This file does not follow the formatting style used across the rest of the project. Some lines run past the column limit. Some continuation lines are aligned by hand. Trailing comments sit three spaces after the code instead of two. Short `if … return` statements are sometimes split over two lines for no reason. The file should match the project's automatic formatter output exactly, with no change in behaviour. That way a formatting check passes and later changes to this file show only real edits, not whitespace noise.

The code in this file works, but its layout is hand-made. In `Lead`, the computation of `from` (the start of the last-64-KiB window) is one long line that runs past the width the rest of the code keeps to. In `OpenLocked`, the ternary that picks between `OpenForAppending` and a plain `open` is split with a hand-aligned continuation. The identity check comparing `st_dev` and `st_ino` of the named and held file puts its `return fd;` on a separate line, although the whole statement fits on one. Trailing comments, such as the one after `fdatasync` about EINVAL and the one in `MoveRecords` about blank or header lines, use three spaces before `//`.

I want the file to be exactly what the project's formatter produces, so I apply the formatter's rules rather than tidying by taste. I am not choosing a new style for this one file. Long expressions break after the `=` and carry the whole right-hand side on an indented next line. A short single-statement `if` goes on one line when it fits, which it does here, probably just under a 120-column limit. Trailing comments get two spaces. Other files get the same treatment, such as include order, wrapped loops and aligned table columns, so the tree is consistent after one pass.

Every edit here must be whitespace or line breaks only. The expressions stay token for token the same. That covers the `from` bound with its `static_cast<off_t>(sizeof tail)`, the open flags `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and the `stat` identity comparison. The comments keep their wording, including "removed by a move meanwhile: open the file that stands there now". I check that joining the `if` with `return fd;` does not move the `close(fd)` that follows into the condition. It stays a separate statement after the `if`.

Since behaviour does not change, no new test is needed. The existing record-file tests should pass untouched: the torn-line repair, the header on new or empty files, and moves racing a rename. The useful check is probably that the formatter's dry run reports nothing for this file afterwards, so the layout stays pinned.